The report types and the UTF-8 helpers currently sit in the global namespace, and the UTF-8 helpers live under the report directory even though other code that has nothing to do with reports uses them too. The project wants these names organised: report types should live in their own namespace, and text helpers should live in a shared base area. The self-test sample report, which every renderer is checked against, has to keep building and has to produce exactly the same report as before.

The sample report builder today includes "report/utf8.h". It calls utf8::append to repeat the middle dot and the electric arrow, and it builds Report, Report::Section and Row values with no qualification. That only works while those names are global. The report types are moving into a report namespace, and the UTF-8 helpers are moving to base/utf8.h under base::utf8. Once that happens this file stops compiling. The declaration of sampleReport in its header has to return report::Report as well, or the declaration and the definition will no longer match.

I could add a using-directive for report inside selftest and leave the body alone. The other moved code writes the qualified names out, though: the decoder fuzz harness uses report::decodeReport and report::Row, and the menu tests use report::Report. Spelling out report::Report, report::Report::Section and report::Row here keeps this file consistent with that. It also avoids the confusion a bare Report would cause next to the report namespace. Inside the anonymous namespace the repeated helper just changes to base::utf8::append. The padded, bar, percent and sent helpers need a look in case they also touch utf8 or the report types. The file-top comment says every dot and every column width is exact, so the content has to stay byte-for-byte the same. That covers the titles, the row fields, the tone strings, the emphasis flag and the console address.

Nothing changes in behaviour. Any test that renders sampleReport and compares its output should pass unchanged, and that comparison is the check to rely on. A clean build of the self-test target confirms that nothing still includes the old utf8 header.